The rise, set and culmination search sometimes reports no event on days that plainly have one. On several real dates, including the Tokyo sunset of 18 December 2036, a body's set on 24 November 2021 and its culmination on 9 September 2061, the answer is 23.0, the "no event" value, instead of the actual local time. This happens when the hour containing the crossing is found but then lost while its bracket is being narrowed. Such hours should still yield the crossing, within a minute of reference values. The one genuine no-event case must still give up: the azimuth jumping across the target at a culmination north of the zenith.

Event_Search scans the brackets h..h+1 for h = 0..23 and applies a strict bracket test to each. When an hour passes, it narrows that hour. At each step it stops with the lower end t0 if both ends lie strictly within 0.1 of the target. Otherwise it moves the end farther from the target, to the midpoint for a set and to a third for a rise, and samples again. The narrowing never checks that the crossing stays between the ends. On a steep crossing the moved end can land just past it, more than 0.1 beyond, and then both ends sit on one side. Nothing can converge after that. The 100 steps run out, the scan goes on to the next hour, and with no other event the result is 23.0. The December sunsets and the other dates are cases of exactly this.

One option is to rewrite the narrowing so it keeps the sign change. I would rather leave it as it is, because every date where it already converges would probably give a slightly different time, and the existing reference results depend on it. Instead I fall back only after it has failed. I bisect that same hour, starting again from the original ends, which passed the strict test and so lie on either side of the target. Each step samples the midpoint and keeps the half whose ends still straddle the target; a midpoint exactly on the target becomes the upper end. Whether the crossing runs upward decides which half is kept: upward for rise and culmination, downward for set. I keep the narrowing's rules: 0.1 tolerance, at most 100 steps, the lower end returned. Results from both paths then mean the same thing.

The jump case has to stay a failure. An azimuth going from -180 to +180 keeps both ends far from 0 however much it is halved, so the bisection also exhausts its 100 steps and the hour is given up. The counters now include the bisection: steps adds up over both passes, and max_steps means the most steps in a single narrowing or bisection. The comments on kMaxSteps and EventSearchCount, and the search's description of when 23.0 is returned, need to say this.

For tests I want the three real dates checked against the astronomy-engine reference times, to within a minute. I also want made-up samples. One is a set whose midpoint 5.5 lands 0.2 below a crossing at 5.49: the narrowing should run out (max_steps 100) and the result should be at or just below 5.49. Another is a rise at 5.2 whose third lands on a flat 1 degree above. Finally, the step function should still return 23.0 with steps at 200 and max_steps at 100.